On a fresh installation the shared configuration key has no LogLocation value yet, because the configuration tool writes it only after its log dialog is confirmed. Opening a printer in that state must still give a normal session: code table 437 and the usual 58 mm paper behaviour. Today the graphics session test never checks this case, so a dependency on LogLocation could go unnoticed.

The ClaimEnablePaperWidthAndReopen test runs WriteDevices, which fills the shared key in full. So every test opens the printer with LogLocation present, and nothing covers a machine where the configuration tool has not yet written it. I want this test to stand for a fresh install. After WriteDevices I open kShared under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and delete LogLocation. I ignore the result of RegDeleteValueW, since the value may already be missing. Then I open kPrinter58 and expect CharacterSet to be 437. The existing checks go on to cover the paper width and the claim/enable refusals, with the value written back.

The shared key is shared state, and the other printer tests take turns with this one. If I left the value deleted, later tests would run in a changed setup. I could restore it at the end of the test, but an early failed assertion would skip that step. So I call WriteDevices again right after Open succeeds. By then the service object has already read the registry without the value, and the key is whole again for everyone else. If some of the device's settings are read only later, for example at claim or enable, those reads would see the restored value. That probably deserves a look.